The category editor is only exercised through direct calls on a dialog the tests build and drive themselves. Nothing checks the real modal path that callers use, `EditCategories`. We want coverage showing that, when opened modally, the editor reports whether the user changed anything: false when it is closed untouched, true after a reorder. The reordered category list should also persist to the store.

The existing category editor tests build `TFrmEditClass` directly and call its handlers. That misses the part callers depend on: `EditCategories(store, font, prompter, parent)` opens the dialog modally and returns a bool, and callers probably use that bool to decide whether to refresh. If the modal entry point mis-reported the flag, or the save were skipped on the modal path, no current test would catch it.

While the modal loop runs, the test cannot act in the normal way. So I queue a zero-delay `QTimer::singleShot` before each call. When the dialog's event loop starts, the callback picks up `QApplication::activeModalWidget()` and casts it to `TFrmEditClass`. It asserts the cast is not null so the test records a failure instead of driving an unexpected widget. It then optionally reorders the list, using `setCurrentRow(3)` on "LstClass" followed by `Button1Click()`, and closes with `Button6Click()`.

The test makes two calls. The first closes untouched and must return false. The second moves the last category up and must return true. The stored order should then be 家人, 亲戚朋友, 外人, IT名人.

I need to include QApplication and QTimer for this. The same-name dialog tests probably get the same modal-path treatment through `ChooseFoundCase`.